DICOM whole-slide images cannot be opened today. A .dcm file is not recognised by name or by content, and a folder that holds a DICOM series is not treated as a slide at all. Users with pathology slides exported as DICOM have to convert them before the library can read them.

The library should open a DICOM slide given either its file or the folder of the series, and it should report "dicom" when asked for the format. A DICOM file that is not a whole-slide image should still reach a reader that explains why it cannot be opened as a slide.

The format table maps names, extensions and open functions for ztx, tiff-based vendors, tmap, motic, dmetrix and others. FormatByContent reads the first 16 bytes and recognises only ZTX and TIFF. DICOM files carry a 128-byte preamble followed by "DICM", so 16 bytes can never detect one. My plan is to raise the read to 132 bytes and add an IsDicom check that compares bytes 128 to 131. The check has to confirm that head is at least 132 bytes long, because short files return fewer bytes. I place it after the ZTX check and before the TIFF check, which means a DICOM file is never mistaken for TIFF.

I also want every DICOM file to go to the dicom entry, including files that are not whole-slide images. That way the DICOM reader is the one that explains the refusal, rather than the generic "unknown format" path. The format name is set only when dicom::IsWholeSlideFile agrees. That keeps DetectFormat honest, and it matters for the serve catalog, which treats a non-empty DetectFormat result as meaning "slide". The table entry uses ".dcm", CDicomDataFile and dicom::OpenDicomSlide.

A series is a folder of files, not a single file. So I add FormatForFolder, which returns the dicom entry when dicom::FolderHoldsWholeSlideFiles says so and null otherwise. OpenFormat and Slide::DetectFormat have to check platform::IsDirectory before the path checks, since CheckLocalPath probably rejects directories.

Tests should cover these cases:
- a .dcm whole-slide file reports "dicom" and opens;
- a non-slide DICOM file reports an empty format but gives the reader's reason;
- a file shorter than 132 bytes does not match;
- a folder holding a series opens;
- a folder without one returns null;
- ZTX and TIFF detection still work with the longer read.